The first time the start window paints, it stalls. The learner button's name is followed by a small down-pointing triangle, and the window's font probably lacks that sign, so the first paint goes searching the system's fonts for one that has it. The button should keep a drop-down mark that the window's font already has, so the first paint stays quick and the button still reads as a drop-down.

LearnerChooser::showName sets the button text to the shown name followed by a space and U+25BE, the small down-pointing triangle. I suspect that is the cost: the font the window uses probably has no glyph for it, so the first layout of that text falls back to scanning the system's fonts. I could bundle a font that has the sign, draw the mark as a picture, or drop it. All of those are heavier than picking a neighbouring character the font does have. U+25BC, the full-size ▼, serves the same purpose. I'll switch to it and leave a comment saying why it was chosen, so nobody later swaps back to the small triangle for looks. The accessible name is built from the label text and the name without the mark, so screen readers don't change.

The learner tests compare the button text exactly after first start, after adding a learner, and after restarting, so all three expectations have to move to the new character. They should keep pinning the "name, space, ▼" form, which guards against the mark drifting again. This goes together with the other first-paint work: drawing the SVG pictures ahead on a worker thread, and copying the user files while the controls are built.